After the Port I/O crossbar is accepted from the SPI0 property page, the document's SPI0 wire mode is copied wholesale from the page. That can turn a slave-configured document into four-wire single master, which the mode rule does not allow for a slave. It also rewrites the mode when only the master/multi-master choice differs, even though the pin count already matches. The wire mode should change only when the pin count disagrees, and a slave should end up in four-wire slave mode.

Right now AfterPortIOAccepted reads the wire mode of the page's pending SPI0CN value. If the document's SPI0CN wire mode differs at all, it overwrites the NSS field with the page's mode and calls SetBlock. The intent is sound. The crossbar was numbered for the page's wire mode, so a Cancel of the sheet must not leave pins routed for a mode the document lacks. But the comparison is too coarse.

What the crossbar actually depends on is pin count. NSS takes a pin in the four-wire modes and none in three-wire. So single master versus multi-master makes no difference to routing. Rewriting the NSS field over that distinction throws away a document choice for no reason.

The other problem is worse. If the page holds FourWireSingleMaster and the document's SPI0CFG has the master bit clear, the document ends up as a slave in single-master mode. That combination is invalid under the mode rule. I could gate the whole sync on master mode, but then a three-wire versus four-wire mismatch could survive, and that mismatch is exactly the case the sync exists for.

So I'll compare only whether each side is ThreeWire, and return early when they agree. When they don't agree, I write the routed mode. The exception is a routed FourWireSingleMaster while the document's SPI0CFG (read through ValueOf with kMasterBit) is not master. In that case I write FourWireMultiMaster, which probably is the four-wire slave mode the rule expects. That substitution keeps the pin count the same, so the crossbar stays valid.

Tests should cover several cases. A document in multi-master accepting a single-master crossbar stays unchanged. A three-wire slave document receiving a single-master crossbar becomes four-wire multi-master. A four-wire document receiving a three-wire crossbar becomes three-wire. A master document receiving single master gets single master.